In the video catalogue, adding a new cassette while a filter or a letter tab is active opens the editor on the wrong record. The new cassette is hidden from the list, so the editor picks up whatever row was current before. The default state for new cassettes should follow the shared settings defaults, and an unusable stored state should not be written. When cassettes are deleted elsewhere, the list, the per-cassette contents page and the count should refresh at once. The video report should also get a caption for the video type field.

Today acNewExecute inserts the cassette with a raw InsertSQL inside a TTransaction. It takes the id back, calls ReopenList, then Locate on VideoQuery by "ID", and then runs kit::EditWithContents. That works only if the new row is in the reopened VideoQuery. With a filter on, or a letter tab the empty or numbered cassette does not match, Locate finds nothing. The cursor stays where it was and the cassette editor opens on an unrelated row. The new cassette is saved but never shown, and the user may overwrite another record. The data-disk form solves the same problem by turning off Filtered around the edit, but the video list is narrowed by query text and letter tabs, not only by a client filter. That trick does not carry over, and it is fragile anyway.

I want the editor to work on a table that is not tied to the filtered list. kit::AddThroughDetachedTable does that. It appends through dm->tblCassette and takes a callback to fill Number (only when one was generated; the catch above leaves it empty on EDatabaseError) and StateID. A second callback runs the editor, and a third reopens the list, after which it can try to locate the new row by "ID" in VideoQuery. The CD and data-disk forms get the same helper, so the three catalogues behave alike. EditWithContents keeps its current arguments, including the contents flag, the tblCassetteAfterScroll hook and the "BNotYet" message. RefreshCount still runs at the end.

The default state is the second part. LoadSettings reads DefaultVideoState with a fallback of 1. The books catalogue falls back to -1, so the defaults have drifted. I read it through catalogs::readInteger so the default comes from one shared settings catalogue. Before writing it I pass it through kit::NewItemState against Sess_video. That probably turns a missing or negative state id into a null instead of writing a foreign key that points at nothing. The books form and the other forms change the same way.

Deletions made through the data module, such as from another window, leave the grid stale. I subscribe to dm->RowsDeleted with kit::FollowDeletes, bound to the form's lifetime. Inside guarded I reopen the list, and I close and reopen ContQuery only when it is active, because the contents page lists films across cassettes and may still show deleted ones. Then I refresh the count. The guard keeps a database error during the refresh from escaping the signal. Separately, frReport1GetValue needs "VType" in its name list so the report's type column gets its caption from the "VideoReport" language section.

Tests should check several cases. With a filter or letter tab that excludes new cassettes, adding one must open the editor on that new record, not the previously current one. After the editor closes, the list is reopened and the count is refreshed. With number generation failing, the cassette is still created with an empty number. With a stored default state that is invalid, no broken StateID is saved. Emitting RowsDeleted must reopen VideoQuery and an active ContQuery, and must leave a closed ContQuery closed. The report should return a caption for "VType".